There is no way to hand a finished crossword to people so they can solve it in a browser. The export options produce a print-style HTML page, PDF, SVG and ipuz, but none of them is interactive. I want a Crossword menu command that saves a single web page the reader can fill in, check and reveal.

Today connectPrintHandlers wires the print and export actions (HTML, print, PDF, SVG, ipuz) to their MainWindow slots, and applyPrintCaptions sets each action's text from the own-text table through cp1251::toUnicode. A new exportWebPageAction belongs with these. It is created in the Crossword menu next to exportIpuzAction, and its slot exportWebPage lives in its own publishing source file. So in this file I only connect triggered to exportWebPage and set its caption from OwnText::WebPageExport, the same way the siblings do. That keeps translations and captions in one place and avoids hard-coded text.

Other parts have to change too. The header declares the action and the slot. The own-text table gains the caption, "Web page to &solve...", and the page's strings. updateControlsForMode gates the action under kCopyWord like the other exports, so it is disabled whenever they are. Tests should check three things: the action exists in the Crossword menu, its caption follows the own-text entry, and its enabled state matches exportIpuzAction in each mode.